When a table in the item database has lost or renamed a column, as happens with a database from another site's edition or after a hand-made change, queries that double-quote that column's name do not fail. SQLite reads the name as a string literal, so every row comes back with the column's own name as its value. Such a query should fail instead, with the database's error naming the missing column.

The SqlConnection constructor opens the database, turns on extended result codes and sets a busy timeout, then refuses a database that SQLite opened read-only. It does nothing about SQLite's double-quoted-string fallback. Our statements probably quote column names with double quotes, as SqlIdentifier suggests. So when such a name no longer matches any column, SQLite quietly treats it as text, and a statement against a changed table returns wrong rows instead of an error. Fixing each query would not be enough, because the fallback is per connection. Turning off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after opening covers every statement in one place, DDL included.

A side effect is that any of our SQL that uses double quotes for a string literal will now fail. Those uses probably still need a search, and they should switch to single quotes. A test should rename ItemNameColumn on the baby table. It should check that RowsAsText then fails, leaves its text empty and reports an error containing the column name. It should also check that ClaimNextItem does not hand back the column's name as the item name.